The launcher test that runs from folders with non-Latin names checks exit codes, the arguments Java receives, and the warnings, but never checks what the log says about the paths. I want it to confirm that the log stays in code page 1252: each character the code page cannot hold shows as "?", and characters it can hold, such as é, keep their single byte. When an argument passes unchanged, the log should also show the exact launch command, short forms included. Without this, a change to log encoding or to the command line could go unnoticed.

Right now each FolderRow in kRows carries the folder name, whether code page 1252 holds all of it, and the first character it cannot hold as the WARNING names it (for example "U+65E5" or "U+1F600"). After a run, the test reads the log for "acme_console", asserts it isn't empty, then checks argv and warnings. Nothing checks how the folder name itself lands in the log, so the log's encoding is unpinned.

I'll give FolderRow a fourth field with the name as the ANSI log should hold it. Every non-1252 character becomes one "?" per character, not per byte: the two CJK characters become "??", the six Greek letters "??????", and the emoji, which is one code point even though it needs a surrogate pair in UTF-16, becomes a single "?", so "emoji ?". That last case is what I most want pinned, since a naive conversion could emit two. "Jos\xe9" spells out the 1252 byte for é, and "plain" stays as it is. Right after the non-empty assertion, the test looks for a backslash, that name, then "\Acme\acme.ini". That probably matches the config path the launcher logs, but I still need to check the exact form it writes.

In the branch where the argument goes to Java unchanged and one warning names it, I'll also require the log to contain "INFO: launch command==" followed by argv[0] in quotes. That ties the logged command to what was actually passed, short 8.3 path forms included, rather than a reconstructed long path. I should still confirm that argv[0] as the test sees it is byte-equal to what the launcher logs.